Parts of the raster filter and its tests don't match the project's formatting conventions. Some one-line function bodies sit on a single line, some lines run too long, and some includes are out of order. The sources should be reformatted consistently, with no change in behavior, so later diffs stay clean.

In this header, HeaderDuplex and HeaderTumble each put their whole body on one line. The neighbouring HeaderColorSpace already breaks its body onto its own line. The accessors all just forward to RawHeaderField, which copies the field out with memcpy, so this is purely a layout inconsistency. The formatter the project applies elsewhere splits short function bodies and wraps long lines. The other sources show the same pattern: SetFlag, ClearFlag, SendHeld and RowBytes are one-liners, long signatures and conditions overrun the line width, and the include blocks are not in order.

I will reformat rather than hand-edit selectively, so the whole set converges on one style. That means expanding the one-line bodies, wrapping the long declarations and the nested ternary in SendDuplexAndPaperCode, and sorting the includes alphabetically. The include reordering needs a quick check that no header depends on being included after another one. The tests need no new assertions, because nothing observable changes. Building and running the existing round-trip and duplex tests unchanged is enough to confirm that.